When a poem whose score allows doubling is pasted with both stanzas written out, it is only doubled if the text has at least nineteen tenths as many hanzi as the score has cells. A stanza with a character or two missing stays single. Even when it is doubled, the text runs straight through the cells, so one missing or extra character shifts every later line. The paste should see two full stanzas, one phrase per score line. It should then double the score and fill each line from its own phrase, so that a slip stays in its line and the surplus is counted.

Today `PasteWithDoubleTuneEx` doubles only on the hanzi count: hanzi × 10 ≥ cells × 19, and only with kScoreOptionD set. It then always hands off to `PasteTextEx` from {0, 0}, which fills cell after cell. A text with one phrase for each line of both stanzas can fall short of that ratio when characters are missing, and it is then pasted into a single stanza. When it does double, a short phrase pulls the next phrase's characters back into its line. The phrase structure is the better signal, so I'll use `TextSingsScoreTwice`: the text must have exactly twice as many phrases as the score has lines, and at least two lines. Doubling then happens on either the old ratio or that test. I am adding to the ratio, not replacing it, so texts that doubled before still do.

Only when doubling came from a two-stanza text do I try `FillByPhrase` on the doubled lines. If it succeeds, I build the result myself: filled is hanzi minus left_over, and end is the last line's cell count. Otherwise I fall back to `PasteTextEx` as now.

Tests should cover three cases. Two characters missing still doubles and leaves blanks in place. One extra character in the last phrase is counted as left_over 1. Three phrases for a two-line score is not two stanzas and pastes as before, undoubled.